Learners in the practice and review windows can read each Spanish sentence but cannot hear it. They should be able to hear the completed sentence after they answer, and optionally have it read aloud automatically, without the sentence being revealed before the answer.

Both the practice and the review window show a sentence with four fillers. Answering only flips the right/wrong labels, and nothing speaks. Both windows share the base class AppForm, so the listening behaviour belongs there, beside chooseByKey. Putting it there keeps the two windows identical and stops each one from duplicating the speech status handling. I declare four members. declareListening hides the button, binds Ctrl+L and makes the Settings item checkable from the shared setting. offerListening runs after each answer. listenTo runs on a click, and toggleSpeakAfterAnswer flips the setting. The speech engine is started only at the first answer, not at load.

Edge cases need care. The shortcut probably still reaches the handler while the button is hidden, so listenTo has to refuse unless the button is visible and enabled and the sentence is non-empty. Otherwise the answer leaks early. When there is no speech service or no Spanish voice, the button shows but stays disabled, and its tool tip gives the reason. Each window also has to hide Listen again whenever it displays a new item. Tests should pin these down:
- Ctrl+L does nothing before an answer.
- Each voice status gives the expected enabled state and tool tip.
- Automatic speech happens only when the setting is on.
- The menu check mark follows the setting.